Pressing Escape in the middle of dragging a crossover edge on the graph needs a defined result. It should end the drag and release the mouse. The edge should stay where the mouse left it, with the unit and the low-frequency field showing that same value, so graph, dialog and hardware never disagree.

A drag on the graph starts with MouseDown on an edge, follows MouseMove, and finishes on mouse up. At that point the new frequency goes to the unit, the dialog field is updated and capture is released. The existing test already checks that capture is released afterwards. Escape during a drag probably reaches the graph's key handling without ending the drag. That would leave Dragging() true and the capture held, with the unit and field possibly behind the drawn edge. One obvious option is to restore the value from before the drag. That needs a snapshot, and it would throw away what the user can already see. I would rather have Escape end the drag the same way a mouse up does, committing the current position through the existing finish path, so nothing can drift apart.

I still need to check whether that path also sends notifications to other windows. It should not do so for Escape. The test starts a fresh drag on the low edge at the -3 dB level and moves it 30 pixels. It then presses Escape and pumps messages. It should pin down that Dragging() is false and MouseCapture() is null. The bus trace must be exactly W11 with the output number, the hz of low.frequency, and W14 02. The kLowFrequency control's text must match low.frequency.